When the pay window is closed by the window manager, through its title-bar close button or Alt+F4, it disappears without telling the controller. The launcher then keeps running with no visible window. A window-manager close should end the pay window exactly as the page's close does.

Today PayWindow ends itself in two ways besides Escape in the page. Its own close_btn click, handled in Notify, calls Close(1). The page's close goes through AppClose. A system close, meaning WM_SYSCOMMAND with SC_CLOSE, falls through to SkinUI::WindowImplBase::OnSysCommand. That probably destroys the window without running the close callback, so the controller is never told. I'll override OnSysCommand. When (wParam & 0xFFF0) is SC_CLOSE, it calls AppClose and returns 0. Every other command goes to the base class. I mask wParam because the low four bits are used by the system. I choose AppClose over Close(1) because AppClose is the path the page's "close_window" takes, and the test expects the same "Close PayWindow" record. LoginWindow gets the same override, and its header comment changes to match.

The test loads a page that never closes itself. Once AppLogin reports ready, it sends a window-manager close. It then checks three things: the run returns 1, the owner is enabled again, and "Close PayWindow" was recorded while the owner was still disabled.